The help text in commandLineUsage() does not compile. Two of its sentences, the one ending "at most 64 MiB." and the one about decimal or hex numbers, break across source lines inside their quotes. The build should work again, and --help should print each sentence on its own line.

The usage text in commandLineUsage() is built from adjacent string literals, and each literal ends its line with an escaped "\n". Two literals instead hold a real line break before the closing quote. A C++ string literal cannot span a source line, so each is unterminated and the compiler rejects the file. What was meant is the same "\n" escape the neighbouring literals use. I replace the raw breaks with it and join each closing quote back onto its sentence.

I could rewrite the whole block as one raw string literal. That would change the style of this function and the help text that follows, so I keep the adjacent-literal form. The literal "\n" after these lines still gives the blank line before the option list. A test should build the file and check that the usage text contains "at most 64 MiB.\nNumbers and positions" with no stray whitespace.